Today the helpers behind the main quota window (the server tree, the settings handling and the user page) and the tests all reach straight into the window's toolbar buttons, menu items, tabs, grid and status bar. Any rename or rearrangement of the form breaks code far away from it, and nothing says which parts of the window the helpers actually rely on. The window's controls should become its own business. Helpers should only ask it for what they need, and the tests should still be able to find and drive each control the way an administrator does, by its name.

Right now `FrmQuota` builds its menus, toolbars and pages, then hands `*this` and `prompter_` to `ServerTree`, `WindowSettings` and `AttachUserPage`. Those helpers, and the tests, use members such as `BtnServerReload`, `EditMenuReload`, `PagQuota`, `StsPanel1` and `Port` directly. The tests write things like `w.BtnUser->isEnabled()` and `w.GrdQuota->rowCount()`. That only works while the controls are reachable from outside, so the form's layout has become everyone's interface.

I want each helper to depend on a small view that the window implements, and not on the widget's internals. So the helpers get the window twice: once as the `QWidget` parent, and once as the view. The view needs a few operations. `PortText` reads the port. `BindCommand` wires a logical `WindowCommand` to its toolbar button and its menu item together. `OnEditMenuShown` lets someone decide whether Reload is enabled each time the Edit menu opens. `PageTab` returns a tab's page widget. `ShowStatus` writes to the second status panel. Binding by command, and not by handing out the button and the action, keeps the button/menu pairing inside the window. It also means a helper cannot forget one of the two. I pass the receiver as the connection context, so a binding goes away with the helper that owns it.

There are edge cases. The switch in `BindCommand` covers every command, but it has a `{nullptr, nullptr}` fallback. A value outside the enum would only make `connect` complain, not crash. `PageTab` dereferences `PagQuota->widget(page)`, so callers must pass a real page index. The Edit-menu lambda captures `this`, but the receiver is the connection context, so the lambda runs only while that receiver exists. The helper classes' constructors and `AttachUserPage` need the new parameter, and their bodies have to move to the view calls. That work still needs doing and checking in those files.

The tests can no longer name members, so a shared `Control<T>(owner, name)` helper finds a child by its objectName. It calls `qFatal` when the name is missing, so a renamed control fails loudly and does not turn into a null dereference. That means every control the tests touch must keep a stable objectName. The tests should pin down that the button and the menu item both run the bound command, that opening the Edit menu enables Reload when allowed, and that tab switching and grid behaviour stay the same.